The field-type-to-variant mapping keeps its own hard-coded copy of the variant type codes, with only a comment saying they must match the platform's variant header. If those codes ever change, the two silently diverge. The mapping should take its values from the single authoritative definition.

Right now the anonymous namespace defines constants such as vEmpty, vSmallint, vInteger, vDouble and on through vString as literal hex numbers (0x0000, 0x0002, …, 0x0100). The only safeguard is a comment stating that they must match Variants.h. FieldTypeVarMap is built from these local names. So any renumbering or correction in the variant header would go unnoticed here, and the map would hand out wrong codes with no compiler complaint.

I'll include platform/runtime/Variants.h and define each local alias from the matching varXxx constant: varEmpty, varSmallint, varOleStr, varString and so on. I keep the short local names instead of rewriting every FieldTypeVarMap entry. That keeps the table untouched and the change small. I still need to check that Variants.h is usable from this data-layer file, meaning there is no circular include and the names live in or are visible from namespace plat. I also need to check that each varXxx converts to Word in a constexpr context without narrowing. A useful test checks that FieldTypeVarMap entries equal the corresponding var constants, for example that the string field maps to varString.